The render thread's event collection hand-builds its batch. It writes a zero count, reserves space for one SDL_Event, polls straight into the spare space at the buffer tail, grows the buffer one record at a time, and patches the count in at the end. This layout knowledge lives only in collect_events. Whatever reads the batch back has to mirror it by hand. I want the batch format defined in one shared place that both producer and consumer use, with behaviour unchanged.

Today collect_events writes a u64 placeholder with buffer_write_u64, reserves EVENT_RECORD_SIZE, and casts batch->data + batch->size to an SDL_Event so SDL_PollEvent fills the tail directly. After each event it bumps size and count, then reserves room for the next event, setting batch->failed if that fails. At the end it memcpys the count over the placeholder. The resize check against rc->window_id runs on each event before it is kept. Every step depends on the record size and the header layout, and a reader has to know the same facts. I'll move that into a small event_batch unit with four steps: begin the batch (header plus first reservation), get the next slot, keep the current slot (advance and re-reserve, marking failed and returning false on failure), and end the batch (write and return the count). Where the count lives between calls is still open. It could be recounted from size or kept in the header.

The loop becomes a for statement that polls into the next slot. Semantics must match the old code. A failed begin releases the buffer. A failed reserve sets failed and stops. The caller still releases when failed or count is zero. On the read side I want a bounds-checked record read that fails without touching the destination or advancing read_pos when fewer bytes remain than requested. The buffer tests pin that, plus a successful 4-byte read afterwards.